The thread-limit test carries its own private helpers. One checks whether a tool is installed, one runs a shell command and captures its output and exit status, and one creates a throwaway system user and deletes it afterwards. Other tests that need a real user or a shell command would have to copy these. I want this test to use one shared set of test utilities, so that every test creates and cleans up users, and runs commands, the same way. The test's behaviour must stay the same.

Today this test file defines everything in its anonymous namespace. `have_tool` shells out to `command -v`. `run` uses popen and fgets into an `Output` with a status and text. `TestUser` runs `useradd --system --no-create-home --shell /usr/sbin/nologin` on a name made of `kvh-limits-` plus the pid, reads uid and gid through `getpwnam`, runs `userdel` in its destructor, and reports `ok()` only when creation succeeded and the uid is not 0. None of this is specific to watcher thread limits. Copying it into each test that needs a disposable account invites the copies to drift apart, for example in how names are made unique or whether cleanup runs.

I am moving these helpers into a shared testing header in the `korvenhale::testing` namespace. The body of this test can keep its existing spellings, so I don't have to touch the test itself. `have_tool` comes in with a using-declaration. `Output` becomes an alias for `CommandOutput`. `run` is a one-line forwarder to `run_command`. `TestUser` becomes a thin subclass of `SystemUser` that only supplies the prefix `kvh-limits` to `unique_name`.

I still need to confirm a few things about the shared code. `SystemUser` must keep the same contract: `name()`, `uid()`, `gid()`, an `ok()` that rejects uid 0, and deletion on destruction only when the user was created. `unique_name` must stay unique per process, as the pid suffix did. `CommandOutput` must still expose `status` and `text` under those names, because the test reads them. The existing thread-limit test is the check here: it should build and pass unchanged, and still skip cleanly where it cannot create a user.